When a model file is still loading and another scenario is opened, that load's end has no proper report. The status feedback should then clear the busy indicator quietly. It should show no "Model placed" or failure message, because the load simply stopped mattering.

Today a model load goes from Started to one of Placed, Unreadable or NotPlaced. On the GUI side, every end goes through modelLoadFinished, which lowers the per-file count and always shows a message. A load dropped because the scenario changed has no honest outcome. It could be mislabelled as a failure, or it probably never ends, and the indicator stays busy. I want a separate Abandoned outcome. Reusing NotPlaced would print a misleading "no terrain" message. Clearing all loads on scenario change would lose the per-file counting. So I split the count bookkeeping into a shared helper, and the abandoned path calls only that.

The Qt application needs a case for it, and the posted report needs a flag so the cross-thread hand-over keeps the kinds apart. The outcome table test gets an Abandoned row that expects an empty message. In severalLoadsAtOnce I wait until the first load is counted before starting the second. The busy text names the newest load, so the order has to be fixed.